When the week file has holidays or make-up days but no week line, or when it is empty or blank, the student is told line 1 is wrong. That points at a line that may be fine or may not exist. The message should instead say the week line is missing and show an example of one.

Today `WeekAnchorFile::parse` collects anchors, holidays and make-up days. If `anchors` is empty at the end, it throws a `FileLineError` for line 1 with the message "expected a date and a week: YYYY-MM-DD W". For a file like "kanikuly 2026-12-28 2027-01-10" that blames a well-formed holiday line. For an empty file or one of blank lines, it blames a line that is not there. The fault is a missing line, not a wrong one, so I want an error that carries the file name but no line number. I will throw a `MissingLineError` with "no week line" and the expected form "YYYY-MM-DD W". Giving line 1 a better message would not fix this, because the explanation would still frame it as a bad line 1.

The explanation code probably needs a branch so that `explainedText` gives this error its own wording with an example such as "2026-09-07 0", in both interface languages. The old "no anchor at all" case leaves the malformed-lines test. A new test should cover the holiday-only, empty, blank and CRLF perenos-plus-kanikuly files. It should check that the error is not a `FileLineError` and that its text contains "no week line". It should also check that the file name is "nedelya.dat" and that the explained text shows the example and differs from the text for a line-1 error.